Package lists are moving from a name-keyed map of whole package records to a compact record store. The list parser will fill that store and report a result value, and a repository will expose its packages as that store. The existing tests for parsing published and hand-written lists, and for the repository's presence check, are written against the old map. They need to keep checking the same behaviour after the move: field contents, document order, root and type checks, partial reads of damaged files, and the first missing name. The tests themselves should change as little as possible.

Today these tests call `parseList(path, type, packages, dir)` with a `PackageMap` and treat the return as a bool. They then look at the map directly: `only(packages, "alpha")`, `labels(...)`, `count`, `size`, `begin()->second.localPath`. The `Repository` test fills `repository.packages()` with `emplace("a", Package())` and relies on the map's key for the name. Once the parser writes into a store and returns a result, and `packages()` returns that store, none of these calls compile. The `Package()` records with empty names would also no longer identify anything.

I could rewrite every assertion to walk the store. That means a lot of churn, and it blurs what each test checks. Instead I'll put a small shared fixture next to the other fixtures. One helper parses a list into a store and copies the records into a `PackageMap`, returning true only when the parse fully succeeds. It can be included from all the test files that need it, including the resolver tests. Its companions go the other way: building a store from a map for resolver calls, and building a map from a store for assertions on `local->packages()`. `loadExternalPackages` already has to do the store-to-map copy in production. It copies every record read, in order, whatever the result, so the helper follows the same shape. The assertions here then stay word for word and only the call name changes.

The edge cases decide how the helper behaves. `DamagedInputFailsKeepingOnlyWhatWasRead` expects a failing parse to still leave between a minimum and maximum number of records. So the helper must copy whatever the store holds before it looks at the result, not only on success. `TavdataListHoldsPayloadsAndFirmware` parses a second list with the wrong root into a map that already holds two packages, and expects the size to stay 2. So the helper appends to the caller's map and never clears it, and a root rejection must add nothing. `RootTypeAndFileAreChecked` expects an empty map after a bad root, a bad type and a missing file. That holds as long as none of those paths store a record. The log lines about the bad top-level element, the invalid metadata type and the file that could not be opened have to come from the parser unchanged, since the tests match them exactly.

The `HandWrittenList` fixture's `parse` wrapper routes through the same helper, so the many hand-written cases follow without further edits. The bare-namespace case still expects the debug line about missing rpm data and a single "bare" entry.

For `AllPresentReportsTheFirstMissingName`, the store keys records by the package's own name. So I build real `Package` objects with `name` set to "a" and "b" and add them. I then call `sortNames()` before querying. Lookups by name in the store probably depend on that ordering, and a test that skipped it would be testing a state the repository never reaches after loading. The rest of that test, including the empty query and the missing-name out parameter, stays as it is.

In the other files, resolver calls take the store instead of the map. The end-to-end, scenario and dnf cross-check tests switch to the new parse helper and to building a store from their maps. The published-repository test converts `local->packages()` to a map before calling `names` and `find`. What the tests should pin down afterwards is unchanged behaviour: the same labels in document order, foreign-arch records dropped, empty local paths without a packages directory, and partial results kept on damaged input.